When the simulated bootloader volume is a real tmpfs, a tool watching for new mounts can see it before it is ready. The mount point appears empty, before the old firmware file is written and before the simulator starts watching for FW.bin. A fast tool may then find no old file, or write FW.bin before anyone is listening, so the simulator never notices the update. A real drive appears with its files already on it. The tmpfs volume should appear the same way, in a single step, fully populated and already watched, and a failed mount should leave nothing behind.

Today `mount` puts the tmpfs straight onto `path_`. It then writes the old firmware file there when `setup.oldFirmware` is set, and only after that adds the inotify watch for `IN_CLOSE_WRITE` on `path_`. A directory volume is harmless in that order, because the tool hears of it only when the controller announces it. A tmpfs is different: it is visible to anything watching the mount table the moment `::mount` returns. That leaves a window where the volume is empty and unwatched. A tool that reacts at once can miss the old file, or close FW.bin before the watch exists, and that write is lost for good.

I can't just reorder the steps. The watch has to go on after the old file is written, or that write is mistaken for the tool's, and both steps need the filesystem to exist already. So the tmpfs should be built somewhere the tool isn't looking, then moved onto `path_` with `MS_MOVE`. The move is a single step, and the inotify watch is on the volume's root rather than on a path, so it should follow the volume across. In the new flow, `at` names where the volume is made ready: `path_` for a directory, and a staging point for a tmpfs. File writes, the watch and error texts then all use `at`.

There is a catch. A mount can't be moved away from a parent mount that shares its mount events, and on many desktops "/" is shared. So the staging area can't be a plain directory under `baseDir_`. A new `makeStage` creates `baseDir_ + "/stage"` (mode 0700, EEXIST accepted), mounts a small tmpfs there (size=64k), marks it `MS_PRIVATE`, and makes a `volume` subdirectory to mount the real tmpfs on. If the private flag or the mkdir fails, it detaches the stage again. It sets `staged_` only on success and returns early once it is set, so a second `mount` call reuses the stage. The destructor detaches the stage with `MNT_DETACH` when `staged_` is set. The header gets `stageDir_`, `staged_` and the declaration, and the class comment should say the tmpfs appears with its files already on it.

Failure handling has to change too. The old code set `mounted_` before writing files and called `unmount()` on error. Now `mounted_` should become true only after the volume is at `path_`, so `unmount()` no longer fits the half-made state. A local `fail` lambda takes its place. It removes the watch if one was added, detaches the tmpfs at `at` (still the staging point, since the move is the last step), or runs `remove_all` on `path_` for a directory, and returns the error. The errno for `inotify_add_watch` is read while building the message, before `fail` removes the watch or unmounts anything. I still need to check that `remove_all` on the directory path is what `unmount()` did before for a directory volume, and not more.

Edge cases: if the `MS_MOVE` itself fails, the volume is still at the stage and gets detached there. The mount points created earlier stay in `createdMountPoints_` for the destructor. A directory volume never touches the stage at all.

Tests should check that when the tmpfs first shows up at `path_`, the old firmware file is already present if requested. They should check that a FW.bin closed right after the mount appears is still reported. A failed setup, such as an unwritable old file, should leave no mount at the stage or the path. Calling `mount` twice should reuse the stage, and destroying the object should leave no stage mount behind.